There is no way today to check tags.txt, sequences.txt and rules.txt against each other without running a full analysis. Problems such as rules that can never apply, repeated rules or tags no rule uses are noticed only by studying the report. A run also says nothing about which rules its parses actually use, or what the result would be without a given rule. I want a `--lint` mode that only checks the data files and prints its findings as FILE:LINE: text, with its own exit codes. I also want a `--rule-effects` option that prints each rule's usage and what-if on stdout after a run.

Main currently knows three modes: --show-config, --parse, and a normal run. After the argument loop it checks combinations and returns UsageError for bad ones, dispatches ShowConfig before the stop signals are installed, and then calls RunAnalysis. The only option that already writes to stdout during a run is the comparison. After the run, Main flushes stdout when `comparing` is set and reports "cannot write to standard output" with kExitCompletedWithErrors if that fails. The help text lists the options and the exit codes by hand.

I treat --lint as a fourth mode, like --show-config, and not as an extra of a run, because the point is to check the files without analysing anything. The reading lives in a new LintConfiguredDataFiles, which opens the files in the run's order and with the run's open messages, and counts reader messages. Main only needs a small Lint function. It uses a StderrUserInterface for the messages and writes the formatted text to stdout. If the files did not open it returns kExitOpenFailed. If writing or flushing stdout fails it prints the usual error and returns kExitCompletedWithErrors. Otherwise it returns kExitCompleted only when there are no findings and no reader messages. I am reusing the existing codes rather than inventing new ones, and the help says: 0 nothing found, 1 findings or reader messages, 2 a file could not be opened. Lint is dispatched right after ShowConfig, so it returns before the Ctrl+C handling and writes no report.

--lint must go alone. If it comes with --parse, --show-config, --rule-effects, --html, --csv, the parses CSV, or any comparison, the result is the usage error "--lint goes alone, without a run, --parse or --show-config". --changes and --fail-on-change already require comparing, so they are covered indirectly. I am not rejecting --max-parses with --lint; that probably deserves a look, since it is silently ignored.

For --rule-effects I follow the comparison's pattern rather than adding another file option. RunOptions gets a ruleEffectsText callback that writes to stdout, and the run calls it once it completes. The option makes no sense with --parse or --show-config, so those combinations get a usage error. The post-run stdout check becomes `(comparing || ruleEffects)`, so a failed flush is still caught when only rule effects were printed. When both the comparison and the rule effects are on, both go to stdout in the order the run writes them. Inside the run, the RuleEffects observer is also created when an HTML report is wanted, because the HTML page shows the same data in its section 规则 along with the lint findings. That part belongs to the run and the HTML writer, not to this file.

The new include of run/data_lint.h is the only other change here, apart from the help text. The help entries must name both options accurately and list what lint reports: rules that can never apply, repeated rules, rules sharing a right side, one-item cycles, tags in no rule, and sequence items not in the tag set.

Tests should pin down several things. Each rejected combination should return the usage code with its message. Lint should exit 0 on clean files, 1 with a finding or a reader message, and 2 when a file is missing, without creating a report. A closed or full stdout should give the "cannot write" error and code 1 both for --lint and for a run with --rule-effects. Finally, --rule-effects must not change the report or the run's exit code when stdout is fine.